The intermediate-file copy in the simulation database layer calls read, write and fsync directly. Tests therefore cannot make it meet a full disc, an I/O error or a failed sync. Its error paths, such as the "Unable to write the intermediate file" report, go untested. Every read, write and sync of the files the library keeps should be open to on-demand failure in tests, so these failures are exercised by design.

Today copyFile reads the source with read, writes the target with write, retrying on EINTR and treating a zero-length write as an error. On a clean pass it calls fsync before close. Each failure sets problem, and the fsync failure reports "Unable to write the intermediate file" with strerror(errno). None of this can fail on demand, because the calls go straight to the C library. The new fault seam in zyrFault.h promises to route every write, sync and read of library-kept files. This copy is one of those places, as are writeAll, copyDescriptor and zyrSyncFile elsewhere. So I include zyrFault.h and swap in zyrFault_read, zyrFault_write and zyrFault_fsync. When the seam is unarmed they behave as the plain calls, so normal behaviour stays the same.

I am not touching the retry logic. An injected failure sets errno, for example ENOSPC for write or EIO for sync and read, so the existing messages still carry a meaningful errno. A failing write puts half of the data in place first and then fails, so copyFile takes its put <= 0 error branch with part of the data already in the target. The close of out is not a flush kind, so I leave it alone. Tests, probably run through inChild, should arm write@n, read@n and sync@1 with ZYR_FAULT_FILE pointing at the target. They should check that copyFile returns the matching problem text and that no leak or hang follows.